When a file is exported by remuxing, subtitle tracks should be kept only when the output container can store them as they are. Tracks the container cannot hold should be left out so the export still finishes, and the subtitles the format does support are not lost.

When the Remuxer builds output streams, it skips any input stream that is neither an exported stream nor passes IsCopiedSubtitle against out_->oformat. I still need to check what IsCopiedSubtitle decides and where it lives. The rule I want is narrow: the stream's codec type is AVMEDIA_TYPE_SUBTITLE, and avformat_query_codec reports, at FF_COMPLIANCE_NORMAL, that the muxer can store that codec id. I'll put this check in a small local CarriedSubtitle helper in the anonymous namespace and use it in the stream-creation loop.

I compare the result to exactly 1 on purpose. The function returns 0 for "no" and a negative value when the muxer cannot answer. In the unknown case I leave the subtitle out, because writing a header for a codec the muxer may reject would fail the whole export. Anything else in this file that maps input to output stream indices probably has to use the same predicate, so packet routing matches the streams created, and I need to check that. Tests should cover three cases: a subtitle the target format supports is kept, one it does not support is dropped and the export succeeds, and non-subtitle streams follow IsExportedStream as before.